An open-ended recorded run is meant to stop by itself 16 packets before the disk limit, or at once when there is less room than that. With less than 1 MiB of usable space it never stops and keeps filling the disk. It should stop immediately.

Today `disk_limit_reached` compares `num_pkt` plus `disk_margin_packets` against `n_pkt`, a 32-bit packet limit. I take that limit to be usable / 1 MiB - 1, as the fixture test expects. Below one packet of room that subtraction wraps to 4 294 967 295, so the check never fires. Patching the caller would not help, because the 32-bit value has already lost the information. So I pass the 64-bit `usable` instead and compare in 64 bits. Moving the "- 1" to the other side as "+ 1" keeps the same limit without underflow. Casting `num_pkt` first means the last packet number cannot overflow either.

The non-recording case used to rely on `n_pkt` being huge. The caller in `apply_automatic_stops` therefore also needs to check `record` and pass `run.usable_space`. The unit tests should pin the boundaries: 101 MiB stops at packet 84 but not 83, 18 MiB stops at packet 1 but not 0, and 17 MiB, packet_bytes - 1 and 0 all stop at once. The fixture gets a 0 MiB case.